The per-sample Newton solve for the feedback signal in the London 2045 filter runs more iterations than it needs. It keeps iterating until the step is tiny, because the final pass is only corrected to first order, and the comments about how small that last step is no longer match the threshold. This costs CPU in a per-sample hot loop. I want the loop to stop earlier while the output still matches a fully converged solve to rounding, including in lanes whose last step was not a Newton step, and I want the comments to state the real criterion.

Today the loop in london2045Sample stops a lane under two conditions. One is that both |F| and |step| fall below 1e-10. The other is that the lane took a Newton step smaller than kSettledFeedbackStep, which is 1e-7. A settled lane then takes the last evaluated pass and shifts it by J - evaluatedAt using movedBy. That is a first-order shift: z1 moves by dzdu·du·delta, and z2 and the two q values follow. The error left behind is of order delta squared, about 1e-14 at the current threshold. The comment above the loop says the last step is below 1e-10, but the threshold is 1e-7, so the comment is already out of date.

To exit earlier, the correction needs to be one order higher. With a second-order shift and a Newton step that accounts for curvature, the residual becomes third order in the step. The threshold can then rise to 1e-5 and still leave about 1e-15, which is rounding. I considered adding another Newton iteration at the end instead, but that means a full evaluation of both sections, and that is exactly the cost I am trying to save. A closed-form second derivative is cheap because almost everything it needs is already in the pass.

The derivation goes like this. The section 1 input is u, driven by tanh of the feedback. Its second derivative in J is 2·0.5222·drive²·k·t·(1 - t²), where t is tanhJ. Each section has z' = -c/(1+c) with c = (1 - t²)·loop and t = (sz - z)/swing. That gives z'' = -2·kInverseLimit·t·follow·z'·(1+z')². I need kInverseLimit to be 1/1.4, and it probably is; I still have to check that. Applying the chain rule through the two sections gives z1'' and z2''. F'' is then -(2/3 z1'' + z2''). I lengthen the Newton step by -F''·step²/(2F'), using the slope already computed in the loop. Then I update z and q by first-derivative·delta plus second-derivative·delta²/2, and the q terms use follow times the sum of the neighbouring derivatives. The function needs the integrator states. I believe s[1] and s[3] are the ones that set each section's t, but that needs confirming against the section solve.

Dividing by the swing on every call is avoidable, so I will store an inverse swing in SectionGains next to the other precomputed gains. The old first-order helper has no other caller that I know of, so it can be replaced rather than kept alongside.

There are a few edge cases. In lanes where the step was not Newton's, such as damped or fallback steps, the curvature correction is not valid, so I select the plain step there while still applying the second-order shift. Lanes that settle through the |F| < 1e-10 branch have tiny steps, so the extra terms cost nothing. The correction divides by slope, but only in Newton lanes, where the slope is what the Newton step already divided by. I do need to make sure that select does not let a non-Newton lane's slope produce a NaN that leaks through. Since select picks per lane after computing both sides, a zero slope in such a lane is harmless as long as it only yields inf or NaN in the discarded side, which should be the case.

For testing, I would compare the output against a reference solve iterated to full convergence. That should cover high resonance, a range of cutoffs and inputs driven hard into tanh saturation, and require agreement near rounding. The test should also check that iteration counts fall, and that SIMD batches with mixed settle reasons in different lanes match the scalar results.